The project's sources have drifted from the formatter's style. Several lines in the wizard settings tests, and in the settings, batch and linked-project code around them, run past the column limit. Trailing comments in the settings structs are misaligned, and a few short functions and declarations are wrapped in ways the formatter would not choose. Running the formatter therefore produces a large, noisy diff, which hides real edits in review and fails any format check. I want these files brought exactly to the formatter's output, with no change in behaviour or in what the tests assert.

The wizard settings test file is hand-packed to save vertical space. The expected attribute string in WritesEveryKeyInTableOrder puts several wide literals on each line, and some of those lines run past the column limit. The ReadFrom helper's signature is one overlong line. The ReadingRules table puts each row's name, value map, options and six booleans on one or two lines. The ReadFrom call in TextsAndSharedRules wraps its initializer list by hand. None of this is what the formatter emits, so every time someone formats the file, these blocks get rewritten.

The pattern is plain: the code does not match what the formatter emits. The other files in the same area show the same pattern. The trailing comments in ProjectSettings, LinkedProject and BatchSettings are not aligned to one column. RaiseLoadError's declaration is split even though it fits on a single line. The ProjectName ternary, the ASPSession Flag entry and Folder's signature are each one overlong line. WizardSettingKeys and BatchOnlySettingKeys are written as one-line bodies, and the formatter expands them. I want to accept the formatter's output across all of these in one pass, so that the next real change to any of them stays small.

I could keep the compact tables by wrapping them in formatter-off regions. That would preserve the one-row-per-line readability of ReadingRules, but it adds exceptions that people have to remember to maintain. Those regions also tend to drift out of style themselves. I would rather let the formatter own the whole file. Once a braced row no longer fits, the formatter puts each element on its own line. The rows get much taller, but each field stays in the same position within every row, so the table is still readable. The comment above the table already explains what the columns mean.

The expected string is the edge case to watch. The formatter may break lines between adjacent literals, and it may even split a literal in two, for example turning the "/srv/site" literal into "/srv/" followed by "site". Adjacent wide literals concatenate, so the resulting string must be byte-for-byte what it was before. I also need to check that no existing boundary between literals disappears. The ones that separate a \u00B4 escape from the digit after it were probably deliberate, and merging them would be easy to miss when reading the output. I will check that the reflowed pieces still join into the same key-value sequence.

This work is purely mechanical. No logic in ReadWizardSettings, ApplySharedSettingRules, LoadProjectFile, RaiseLoadError or the key tables should change. The struct members, their defaults and their comment text stay the same; only the column where each comment starts moves. The linked-project tests get the same wrapping treatment for their FromUtf8 and dir.Write calls. Whether other files in the tree also need reflowing still needs a look with the formatter run over the whole project.

No new test is needed. The existing suites should pass unchanged: WritesEveryKeyInTableOrder, SavedFilesReadBackByBothReaders, ReadingRules, TextsAndSharedRules, and the LinkedProject tests KindsAndExport and UnreadableOrIncomplete. That the expected attribute string still matches, without my touching its content, is the real proof that the reflow kept it intact. Beyond that, running the formatter again should leave these files with no changes.